Reading a PNG has no size bounds today. The whole file is loaded into memory, and ancillary chunks can claim huge sizes. A malformed or hostile PNG could make us allocate gigabytes. Oversized files and chunks should be refused with a clear error. A PNG whose header gives an impossible size, colour type or depth should be reported separately from other format breakage.

The limits header already caps the pixel block with kMaxPixelBlockBytes and uses that cap for sprite data too. The PNG path has no matching limit on the file it reads whole, and none on the chunks libpng buffers. A file bigger than the pixel block is pointless. Its image data is compressed, so at that size it can only be noise, and the pixel-block cap would refuse the decoded result anyway. So I reuse kMaxPixelBlockBytes for the file rather than invent a second number. For ancillary chunks (text, colour profiles) we use nothing, so a small fixed ceiling of 8 << 20 is enough. That keeps a chunk length field claiming gigabytes from turning into an allocation.

The loader still needs a look so it checks the file size before reading and hands the chunk cap to libpng. I am also splitting InvalidPngHeader out of InvalidPng, with text and name entries. Tests should cover a file just over the cap, an oversized ancillary chunk, and a bad header mapping to the new error.